The serial test command decides whether the device has started its echo test by looking at what the device sends back after "serialtest\n". That decision should be driven by the complete announcement text, wherever it lands in the reply. If a stale "Zizezu> " prompt comes first, the test should still run and pass. If the firmware has no serial test (it answers "?" and a prompt), or the announcement arrives cut short, the command should fail. It should then print the "did not receive the serialtest response" error with a hex dump of what arrived, and close the link. Tests should pin down all three outcomes.

The fake device in the tests always sends the same reply. `echo_device` has a default constructor, and its read loop writes a hard-coded "\r\nBegin serial test: end with <ctrl>-c\r\n" once it has seen a newline, then echoes everything. That makes it impossible to test how `serial_test` reacts to anything else. The cases I care about come up with real hardware. A leftover prompt can sit in front of the announcement. Older firmware answers with "?" and a prompt. A reply can also stop partway through. The check inside `serial_test` that recognises the announcement lives elsewhere, and I still need to look at how strict it is today. I want the behaviour pinned to one rule: the whole announcement must arrive, and anything in front of it is tolerated.

To start, I'll move the announcement text into a file-level `constexpr std::string_view announcement` and let `echo_device` take what it says as an optional constructor argument, defaulting to that constant. The constructor becomes explicit. The reply is stored in a `std::string said_` member, which is written when the first newline arrives. Existing tests that build `echo_device dev;` keep their current behaviour unchanged.

The failed-write test opens the link by hand. It builds a `link_state` with a local `string_output err`, sets the port name to "COM1", asserts that `open_port` at 19200 returns 0, sets `connected`, and finally calls `close_port`. The new test needs exactly the same setup. Copying it again would be noise, so I'll pull it into a small `open_link` struct. It owns `err` and `st`, sets `connected` only when `open_port` succeeds, and calls `close_port` in its destructor. Callers then assert `link.st.connected == 1` in place of the open result. Closing in the destructor also covers cases where the test fails early or where `serial_test` has already closed the port. The old loop already called `close_port` after cases that left `connected` at 0, so a second close should be harmless. The failed-write test switches to `link.st` and `link.err`, and its expectations do not change.

The new table-driven test runs `serial_test(link.st, kw_serialtest, "1")` for three replies. First is a stale "\r\nZizezu> " followed by the full announcement. That one must print ".\nSerial test passed: wrote 63 characters\n" and stay connected with the port open. Second is "\r\n?\r\nZizezu> ", the firmware without the test. Third is the announcement truncated after "<ctrl>-". The last two must print the bell-prefixed error, "Got: length N", and the hex dump of exactly the bytes received (13 and 37 bytes), then leave `connected` at 0 with the port closed. The dumps in the expected output also fix the dump format, with offset columns, spacing between the two groups of eight, and the ASCII gutter. A change there would show up here too.

The truncated case matters most. A check that looks only for "Begin serial test" or for a prefix would wrongly accept it, so it proves that the full text is needed. The stale-prompt case proves the search is not anchored at the first byte. The truncated and no-test cases both depend on `serial_test` giving up after a wait, because the device never sends more. I need to make sure that wait exists and is short enough for a unit test.

If `serial_test` does not already behave this way, it has to change to wait until the full announcement appears in the received buffer, and treat a timeout as failure with the dump and a disconnect. That part is outside this file. These tests are what will hold it in place.